Windows and dialogs can show text that is cut off. A caption that is narrower than its text, a button too small for its label, a checkbox or radio button whose text is clipped, or a read-only field that holds a value longer than its box all hide part of what the user needs to read. The automatic look check, which already reports windows that do not fit the screen, says nothing about any of this. We want it to name every such text, with the widget, the width available and the width needed, so these layouts get caught before users see them.

Today lookProblems checks window size against kWorkArea and then goes through the line edits for other rules. Nothing there measures whether a widget's text fits its width. I will add one more pass with a small helper, cut. It reports the text, widgetName, the available room and the needed width, and it fires only when need is greater than room. Each widget type needs its own idea of "need". For a QLabel I take the widest line, using fontMetrics().horizontalAdvance across lines split on newlines. I skip labels that wrap, that are empty, that sit inside an editor, or that are rich text (set explicitly or detected with Qt::mightBeRichText), because measuring the raw markup would be wrong. I give room one extra pixel over contentsRect().width() so rounding does not produce false alarms.

Buttons are the subtle part. A push button's sizeHint includes a minimum width and margins that the text itself does not need. If I used sizeHint, small buttons like "..." would be flagged wrongly. So for push buttons I measure the text with the '&' mnemonics removed. For QCheckBox and QRadioButton, sizeHint is just the indicator plus the text, so I use it directly. For line edits, only read-only ones matter, because an editable field scrolls as you type. I add a few pixels for the frame padding and compare against contentsRect().width().

One knock-on effect is that existing panels may now fail. The field panel that puts text fields into narrow columns of numbers needs rearranging so the names get the full width. The test should build a dialog with a fixed-width caption, a read-only value, a narrow labelled button, a small "..." button, an editable field and a wrapping label. It should expect exactly three problems: the caption, the read-only field and the labelled button.